Suspending the map index around a large bulk deletion currently needs a dedicated nested RAII class with its own constructor and destructor in the implementation file, which is boilerplate for a small "switch off, then restore" rule. Callers should get the same behaviour more simply, and it should warn if the result is discarded.

Today TZybMapIndex::BulkDeletion is a non-copyable class. Its constructor switches the index off only when deletions exceeds BulkDeleteLimit and the index is currently Active(), and it records that in FRestore. Its destructor calls SetActive(true) only if it did the switching, which rebuilds the index once from the list as it then stands. The behaviour is right, but it costs a class declaration plus two out-of-line definitions. I want to replace it with a member function, BeginBulkDeletion(deletions), that makes the same decision and returns a qScopeGuard whose lambda captures this and the restore flag. It is marked [[nodiscard]], because a guard that is dropped at once would re-enable the index straight away. That needs QScopeGuard included in the header, and the old definitions come out of the .cpp.

The tests move to binding the guard with const auto. They must still pin down three cases. Above the limit the index is off and rebuilt afterwards, so a full query returns every index. At exactly the limit (100) nothing changes. An inactive index stays inactive even after 500 deletions. Other callers of the old class probably need updating too, which still needs a look.